The image generator carries its own copy of the editor's layout: widget positions, band pitch, display box, output and auto-gain boxes, logo box and every frame size. The editor separately hard-codes the same numbers. The two can drift apart silently. A moved widget or a resized switch would produce images that are misplaced or mis-sized against the real editor, and the mock and the resource test would still pass on stale literals. The generator, the mock composition and the embedded-image test should all take their geometry from the one layout the editor itself uses.

Today this header defines the generator's geometry as literals. It has kBandPitch of 192, kDisplayBox, kSliderX/Y, kKnobX/Y for band 1, kOutputKnobBox, kAutoGainBox, kSoloX/Y and kLogoBox, plus image sizes such as kBandKnobSize 50, kSliderWidth/Height 24×170 and kSwitchWidth/Height 34×14. The mock composer and the background painter derive positions from these. Some places add band offsets by hand, and some hard-code sizes outright: the overlay blit uses 799×449, and the solo switch uses 33×14 while the switch image is 34 wide. Readout centres live in yet another set of constants. Nothing ties any of this to where the editor actually places its widgets. That is the root problem.

I'll include gui/EditorLayout.h, alias tolvagui::layout, and define the image sizes from the widget boxes that show them. kBandKnobSize comes from layout::kBandKnobSize. The output knob, slider, auto-gain switch and logo sizes come from the width()/height() of their boxes, and the editor size comes from kWidth/kHeight. Keeping the kXxxSize names instead of inlining the layout calls everywhere leaves the filmstrip generators' code unchanged. The position constants go away entirely. Callers switch to the layout boxes directly: layout::inBand for per-band widgets, kDisplay, kOverlay, kOutputLabel, thresholdLabel(b). That removes the hand-written offsets rather than re-deriving them. kFilmstripFrames stays 60 and kHandleSize stays 22, because neither is a widget box. The handle is the display's own drawing.

Other users must follow. readoutPlate takes a label box and centres on it. thresholdScale takes a band index instead of a pixel offset. The mock loops over kNumBands. The embedded-image test should describe each resource by the box it is shown in, with 60 frames for filmstrips, so it asserts that every decoded image matches its layout box and not a copied number. The solo switch blit now uses the box's size. Whether that box matches the 34-wide switch image still needs a check.